The command-line tool zmrcal can run ZMRCalibration's menu commands, but it cannot save what the main window shows: the image with its overlays. Users want a step, "render FILE", that writes this picture as a .png or .bmp from the command line. It must work headless, with no window and no display. The output must not depend on the user's locale, and Qt's chatter must not clutter zmrcal's output.

Right now main parses the steps, returns the usage exit code if that fails, and then goes straight to ConsolePlatform. No Qt application object ever exists. The new render step saves the picture through the Qt drawing code, and that code needs a QGuiApplication for its fonts. I don't want to create one on every run, so I only build it when NeedsRendering(steps) says some step renders. Steps that don't render keep their old startup path. I hold the application in a unique_ptr so it lives for the rest of main.

Creating the application has side effects that I have to handle. If QT_QPA_PLATFORM is empty, I set it to "offscreen" so nothing needs a display, but an explicit user setting still wins. QGuiApplication keeps references to argc and argv, so both have to be static. Qt also prints notes, such as a missing runtime folder, that aren't zmrcal's output. My message handler passes only critical and fatal messages to stderr, prefixed with "zmrcal:". Qt also sets the locale from the environment, so afterwards I reset it to "C" so written numbers don't pick up comma decimals. A test should run render under a comma-decimal locale with no display and check the output files and stderr.